For quadratic programs past the size where the answer is refined, roughly a thousand variables, qp returns the iterations' answer unchecked. That answer stops on the objective's gap, some 1e-4 of x away from the optimum, and its multipliers are off to match. The descent that fixes smaller problems adds one bound per factorisation, which is far too slow at this size. On OpenBLAS's SkylakeX kernels it once ran 80 s and gave up. Large sparse problems, such as separable objectives in a box with sparse rows, should reach the optimum and its multipliers in reasonable time.

Today quadratic_path takes the final step only when nx <= refine_order_limit and the iterations' answer fails meets_conditions. In that case descend_on_arrays refines the point. Past that order the comment says the answer stands as it is, because the descent there was too slow or gave up. So a separable objective of a few thousand variables in a box comes back about 1e-4 from its optimum, with multipliers that do not satisfy the conditions.

The descent is slow because it changes the active set one bound per factorisation. With thousands of bounds held at the optimum, that means thousands of factorisations. Most of them are dense or badly conditioned on some BLAS kernels. At this size I want something that changes the whole active set at once.

My plan is an active-set guess taken from the iterations' own answer. A row counts as held if it is an equality row, or if its residual b_i - a_i x is within its multiplier. I then solve all held rows as equalities with one KKT solve through refined_kkt_solution, which stays sparse where H and A are. After each solve I add every row the new point breaks by more than row_rounding. I drop every held <= row whose multiplier, scaled by the row's size, falls below zero by more than condition_share of the gradient's magnitude. Then I repeat. Each round is a single sparse factorisation, and I cap the loop at 8 rounds. The result is accepted only if meets_conditions passes; otherwise the iterations' answer stands as before. The worst case therefore costs a few sparse solves, and the answer can never get worse.

There are several edge cases. Equality rows must stay held and must never be marked wrong, whatever their multiplier sign. If more rows are held than there are variables, the KKT system cannot be square and well posed, so I give up. If the solve returns the wrong length, I also give up. A held row the solution still breaks signals a contradiction, such as a variable held at both bounds because the last iteration's multipliers were rounding noise. That row leaves the set and can return later. Cycling is possible, so I keep the set from two rounds back and stop if it reappears. If there are no rows at all, or x or lambda has the wrong size, I return false at once. Even when the held set is empty, the solve has to be built with a sparse zero-by-nx matrix.

This block goes before the existing small-size refinement and only fires when nx > refine_order_limit, so smaller problems keep their current path. Like that path, it applies only to an ok verdict when not seeking a ray. I also need to extend the comment to say where this can still fail: on the SkylakeX kernels, the sparse solve of the full held set once broke the held bounds of a 2600-variable separable box problem, and there the iterations' answer is kept.

The test should build problems with a known unique optimum. I use a diagonal positive H and box bounds, plus sparse equality rows and <= rows, some held with chosen multipliers and some slack. f is built from the stationarity condition, and I run this at n = 2000 and 4000. The test should check that qp reports "ok", that x matches x* closely, and that the multipliers match the chosen ones. That shows the answer is settled, not just near-optimal.